When a user deletes a scheduled time and a once-only task starts while the "确定要删除该时间段播放任务么？" confirmation is open, the task's row disappears. After the user confirms, the wrong thing (or nothing) gets deleted. The time the user picked should still be deleted.

actDeleteTaskExecute checks that a row is selected, asks ConfirmBox, and only afterwards reads row->text(0) to get the key. A real message box runs a nested event loop, so timers keep firing while it is open. A once-only task that starts then can call removeTaskRow and take the row away, which leaves the pointer stale by the time the key is read. The fix is to capture the key into a const QString before the question and then use it for DeleteTaskEntries and removeTaskRow before rereadSchedule. I prefer this to re-finding or re-checking the row after the box closes, because the user confirmed a particular time and the key is all the later steps need. removeTaskRow on a key that is already gone probably has to be harmless, and I still need to check that.

To test it, the fake message boxes need a way to run code while a box is "open". I'll add a std::function hook, whileOpen, that show() calls before it returns the queued answer. The test loads two times with 07:00:00 as once-only, selects it, and removes that row from inside the hook. It then checks that only 08:00:00 is left, both in the list and in the schedule.